Reversing an audio file can leave a half-written or missing file at the output path if it fails or is cancelled. Worse, the caller has to clean up after a cancel. A failed or cancelled reverse should leave the output path untouched. The reverse should also refuse a source that is not a regular file, or one that is the output file itself, before anything is written.

Today reverseAudioFile writes straight to `output`. Its contract says that on failure the partial output is removed, but on cancel the caller "owns whatever files exist". So a cancel can leave a truncated WAV under the user's chosen name. A failure after `output` has been opened probably destroys any file that was already there. A source that is the same file as `output` (possibly through a link) would also be clobbered before libsox finishes reading it, because "reverse" reads the whole source first. A source that isn't a regular file may never finish reading.

I'll write to a hidden sibling of `output` and rename it into place only when the write completes. The sibling keeps the rename on the same filesystem. This matches the temp-then-rename wording in the exportToWav comment in another file. The source checks must run before the temp file is created. The identity check has to compare the actual files, so that links to `output` are also caught. Tests should pin down a few cases. Cancelling must leave a pre-existing `output` byte-identical. No hidden temp file may be left behind. A FIFO or directory source must be refused, and so must a symlink to `output`.